The hover-highlight setter in Controller hands back the previously highlighted code. Callers probably ignore it, and the header comment documents a return that suggests callers must manage the old state themselves. It should just update the highlight and clear whatever leaves it, returning nothing.

Right now setHover stores the new code in hoverCode and tidies up what the old code owned. It removes the menu title highlight when leaving kHoverMenu and resets scaleButtons.hovered to -1 when leaving kHoverScaleBox. It returns the old code, or the unchanged hoverCode on the early exit taken in keyboard mode without force or when the code is unchanged. Since the function already restores what leaves the highlight, the return value adds nothing, and the header comment "Returns the code that was highlighted before" points callers the wrong way.

I'll make the function void in both the definition and the declaration, drop the return statements, and reword the comment. The early-exit conditions stay exactly as they are. Every call site still needs a look: any that use the result will stop compiling and must be reworked. A test should confirm that the highlight cleanup for menu and scale box still happens, and that keyboard mode still blocks non-forced changes.